Choosing each visible tile's detail level, and each edge's level against its neighbours, can only run against the drawing module's global buffers. That makes the logic hard to test on its own. It should take everything it reads and writes as inputs, so it can be exercised with hand-built tiles and views.

Today wyznacz_poziomy is a file-local function in the drawing code. It pulls the frame's tiles from bufory.klatka, and it walks bufory.w_widoku and checks bufory.polozenia to skip neighbours that lie outside the view. It sets each tile's poziom from miara.piksele_jednostki scaled by z.s and capped by najwyzszy_poziom_platu. It then sets each edge to the larger of the tile's level and the level of an in-view neighbour across it. Because it reaches into the globals, the only way to test it is to drive a whole frame. I'll move it beside miara_widoku and declare it in the header. It will take odcinki_klatki& k, the view list and the placements explicitly, and the body stays as it is. I'll pass the buffers in rather than pass bufory itself, so a test needs only plain arrays. The call in zbuduj_widoczne passes bufory.klatka, bufory.w_widoku and bufory.polozenia.

The edge cases are tiles on the first or last row (pas) or column (kolumna), where the edge has no neighbour and keeps the tile's own level. Neighbours marked poza are treated the same way. Every tile's level has to be set before any edge is set, so the two loops must stay apart. A test should pin down the max rule across neighbours, the edge cases at the grid border and neighbours marked poza, and probably that a neighbour missing from w_widoku but not marked poza still counts with whatever level it had before.